When the display panel is tiled horizontally, it stretches across the whole MDI area. A newly created document window then opens to the right of the panel, which is off-screen, so the user can neither see it nor reach it. New windows should always open where they are visible.

Today mdiDoc::createWindow places each subwindow at the panel's width plus a gap of 120 twips converted to pixels, and at that same gap from the top. That works while the panel is a strip on the left. Once the panel fills the area across, PanelWidth equals the viewport width, so the window's left edge lands at or past the visible edge. My fix keeps the usual placement, but if the computed left would reach the viewport width minus the gap, I fall back to the gap alone, which puts the window 120 twips right of the area's left edge. I am not trying to clamp the window partially into view. A window squeezed into a sliver at the right would be no more usable, and the top-left fallback matches the existing top offset. I also need to update the comment above createWindow.

The test installs a panel whose width it controls. At 200 the window should sit at 208,8, which keeps the existing gap behaviour. At the full viewport width it should sit at 8,8. The test must uninstall the panel at the end so later tests still see the default values.